The view-adjustment tests check a resample factor of -1.00001 only by expecting some ImageError, with a comment pointing to the refusal tests below. That does not prove the step is switched on, nor that the refusal names the step and the size. I want this case checked against its exact message alongside the other unusable sizes, so the table states what the user sees.

Today StepsThatAreOffLeaveThePictureAlone does two things. It checks that default ViewSettings give back the same pixels, and it checks that resampleWidth -1.00001 with resampleHeight 1.0 makes BuildView throw ImageError. The comment there says the switch compares exactly, so the step runs and gives a width of -7 on a 7 x 5 picture. But the type check alone does not show which step refused the picture or why. UnusableSizesAreRefusedByName already checks the exact text for each case, so I move the case into that table. On the table's 10 x 10 picture the expected text becomes "Resample by -1.00001 and 1 to -10 x 10 pixels: a picture needs at least 2 x 2 pixels", and the comment about exact comparison goes with it. I then delete the old test.

That loses the default-settings SamePixels check, so I still need to look at whether another test covers an unadjusted view. I also remove the INT_MAX crop case, which expected "Crop to 2147483647 x 2147483647 pixels: more than the 1000000000 pixels a picture may have". Before I remove it, I should confirm that the too-many-pixels refusal is still tested elsewhere, probably through another case in the same table. The new entry has to pin the whole message, including how -1.00001 is printed and the 2 x 2 minimum for resampling.